Type 2100 (ZIP) is detected, but the factory has no decoder for it, so ZIP archives are not carved as whole files. We want each archive carved from its first local header to the end of its end record. The extension should be refined from member names (Office Open XML, Visio, Scratch). ZIPs stored inside another archive should not be carved as separate files.

Today make_decoder in this file switches on type_id and builds a decoder for types such as 500, 700, 1600, 2200, 2300 and 3300. Type 2100 has no case, so a detected ZIP gets no decoder from here. I'm adding a zip_decoder that walks the local headers to the end-of-central-directory record. The hard part is nesting. A stored ZIP inside an outer archive also begins with a local header signature, so the detector probably fires again mid-archive. The decoder can't see other decoders, so I use a shared zip_decoder_active byte. The first ZIP built while it is 0 becomes the owner and sets it to 1. The owner's destructor clears it. Any ZIP that starts while the byte is 1 gets owner false, and a plain one is dropped as a member.

The factory sets the flag before constructing, because the constructor may already walk data. If construction throws, I clear the flag again, but only when this decoder is the owner. Otherwise a failed outer decoder would block later ZIPs for good. Tests should cover three things: a standalone ZIP, an archive holding a stored ZIP (only the outer one is carved), and an outer ZIP whose decoder ends so that the next ZIP is carved again.